The plotter can only export a picture through gl2ps, as EPS, PS, PDF, SVG, PGF or TeX. It cannot write a raster image, so there is no way to get a PNG of the plot exactly as it appears on screen. I want a file name ending in .png to work wherever an export path is accepted: from the window and from offscreen save. The result should be an 8-bit RGB image whose pixels match the drawn picture at the window's size. It should follow the same all-or-nothing file handling as the vector formats.

Right now write_picture looks up the file name's extension in a small table of gl2ps formats. It opens a temporary file beside the target and has capture_page write a gl2ps page into it. It renames the file onto the target only when everything succeeds. The temporary-file logic lives in a TemporaryFile class local to this file. That class calls mkstemp, chmods to what fopen would have given under the umask, and uses fdopen, removing the file unless it has been moved. There is no raster path at all, so an unknown extension such as .png is simply rejected.

The simplest fit is to treat .png as one more entry in the format table and route it through the same write_picture flow. Using a sentinel value in the gl2ps_format field for that entry keeps the table and the extension matching intact. The branch is then made on that sentinel. I could write a separate export function for PNG instead. That would duplicate the temporary-then-rename handling, though, and the error messages would drift apart. Keeping one path means a failed PNG write also leaves an existing file untouched. Films, which also read frames back from the framebuffer, will want the same temporary-file handling. So I move TemporaryFile out into a shared header in the interact area and include it here, along with a PNG writer header. With that, the sys/stat, unistd and cstdlib includes go away from this file.

To get the pixels, I draw the scene and read it back rather than re-rendering some other way. display normally swaps buffers, and after a swap the back buffer's contents are not reliable. So I turn swap_buffers off for the draw, restore it afterwards, and then read. The read buffer matters too. For a real window I read GL_BACK. For save, which renders into an offscreen framebuffer, I must read from that bound framebuffer instead. I check GL_FRAMEBUFFER_BINDING and select the back buffer only when it is zero. read_framebuffer takes window_w by window_h. The test helper draw_without_swap needs the same treatment: drop the swap, restore it, and set GL_BACK, instead of relying on Xvfb keeping the back buffer after a swap.

Edge cases come next. A window with zero or negative width or height cannot produce an image, so I refuse early with "the window has no area", before creating any temporary file. If libpng reports an error, I return "libpng could not write the image", and the temporary file is removed by its destructor. The unknown-extension message gains ".png" in its list. Odd widths matter because OpenGL packs rows to 4 bytes by default. The reader has to pack tightly, and the test should use an odd width to catch that.

I also add export_png beside export_eps, writing out.png. It flushes stdout before calling export_file, so that any reason printed on stderr lands after the "Writing" prefix. It then prints "Done!" or "failed". Whatever key binding or menu invokes export_png still needs wiring, and the header needs the declaration.

Tests should pin down four things. First, a PNG from export_file decodes as 8-bit RGB with no alpha, at exactly the window's size. Second, its bytes equal the back buffer read top-down after a swap-free draw. Third, the picture is not blank, which a scene with coloured corners and a red line makes checkable, and which also catches flips and shifts. Fourth, save to .png matches what the window shows at the same size, and bad extensions are still refused.